When a stored lecture's AC-3, E-AC-3 or ADTS audio stream is checked file by file, a later file is judged on its own bytes. Segmenters can cut inside a frame, so a good file can be misjudged. Each file should be judged as the player reads it, continuing from the end of the file before it.

Right now downIndex queues each file with `stream_` and the file's decryption, and the judge sees only that file's head plus whatever carry the stream already holds. For framed elementary audio, the player's parser reads straight on from the previous entry's last bytes. If a segmenter split a frame, this file starts mid-frame, and only the cut frame left at the end of the entry before tells where its first full frame begins. So just before queuing, I want to set `stream_->carry` to the played end of the previous stored stream entry. I step back over entries that are not stream entries, such as keys, and set an empty carry when there is none. For other formats I leave the carry alone, since their judgements already maintain it.

Reading that end takes a helper of its own. storedBytesOf reads from the start, but here I need the last `limit` bytes, and for enciphered files they have to be deciphered the way the player sees them. I read two extra AES blocks and start at a block boundary. The block before it serves as the IV, or the key's IV when deciphering starts at offset 0. The padding is dropped. A file cut mid-block gives back nothing. Tests should cover a frame split across two segments, both plain and under AES-128, and check that the second segment is judged media.